The editor loses a changed level without warning: opening another level or closing the window discards unsaved edits. Before a changed level would be lost, the user should be asked whether to save the changes, discard them or cancel, with translatable button captions. Also, plain message boxes titled after the main window currently show the literal "[*]" placeholder once the window tracks modifications; that must not appear.

All user waits go through the Modals interface so that windows can be tested with a scripted implementation. WidgetModals has message and askYesNo but nothing with three outcomes, and a yes/no question cannot express "cancel and keep editing". I am adding a three-way Save/Discard/Cancel answer to the interface and implementing it in WidgetModals with a warning QMessageBox. Save is the default button, and the captions come from the language texts savechanges, discardchanges and dinCancel through setButtonText, so a missing or empty text leaves Qt's caption. Anything else from exec, such as closing the box with Escape or the title-bar button, maps to Cancel, so the user's work is never dropped by accident.

The main window will start tracking modification through its window title, which then carries Qt's "[*]" placeholder. message() builds its title from that title, so it needs to strip "[*]" or the box would show it verbatim. Every Modals implementation must also gain the new method: the simple test double answers Cancel, and ScriptedModals needs a queue of answers, records the question, fails on an unexpected question and flags leftover answers. Tests should pin down that each answer leads to save, discard or abort at the open and close paths.